Two things about the log lists' right-click menus need fixing. First, the lookup answer shown by the menu's lookup item disappears based on how far the mouse drifts from where the menu was opened. That feels arbitrary: it can vanish while the mouse is still on the same cell, or linger after it has moved on. It should stay while the mouse rests on one cell and go once it leaves. Second, users want to copy everything a list currently shows (header included, filtered-out rows and day separators excluded) and paste it straight into a spreadsheet.

Today `OpenMenu` stores the popup's x and y in `F.display.LookupX`/`LookupY`. The mouse-move handler for the lists then hides `LLookup` once the pointer is more than a fixed number of twips from that spot in either direction. That measure is a distance, not a place. It compares the grid's `Left`/`Top` plus the mouse position against the menu's coordinates. So how far the user may move before the answer goes does not depend on cell size or on where the menu happened to open. It does not depend on whether the user is still looking at the same row.

I want the answer tied to a cell. The catch is that after the menu closes, the mouse sits wherever the lookup item was, which is not always over the cell that was looked up. Anchoring to the clicked cell would therefore hide the answer on the very first move. Instead, `OpenMenu` only clears `F.display.LookupList` to null before showing the menu. The first mouse move over a list afterwards records that list, row and column as the anchor. Any later move to a different list, row or column hides the answer. Clicks, wheel turns and resizes also hide it, through a shared hide routine on the mouse side. That makes the remembered x/y pair and the distance constant obsolete.

For copying, a `ListedRowsText(const RecordGrid&)` builds one tab-separated line per row, ending each with "\r\n" so spreadsheets and Windows paste targets split lines as expected. Row 0, the header, is always included. Any other row with `RowHeight` of 0 is one the filter hid and is skipped. Columns with `ColWidth` of 0 or less belong to the program alone, such as the row tag and sort key, and are left out.

Day separators need care. They are not height 0; they have their own separator height. I could test for that height or the day-change colour, but a simpler rule is that a separator has nothing in any visible column. So I skip a non-header row whose shown cells are all empty. Its sort key still holds text, but that column is hidden, so it does not count. Cell text that contains tabs, carriage returns or newlines would break the row into extra fields or lines, so each field has those characters replaced by spaces. Unlike single-cell copy, I do not run cells through `CopyText`. A spreadsheet export should probably keep the whole cell, including any name after an address.

Three click handlers, for In, Out and System Log, put that text on the clipboard. They are declared in the header and registered in the `PopupMenuItem_Click` map as `mpopInCopyRows`, `mpopOutCopyRows` and `mpopSysCopyRows`. The menu definitions that offer these items still need a look, so that the names they return match. The header declaration should document what is included and excluded.

Tests should pin these behaviours. The header line is always present. A row set to height 0 disappears from the output. A separator row is dropped even though its hidden sort key has text. Hidden columns add no fields. A message with a tab or newline stays one field on one line. For the lookup answer, once `OpenMenu` has cleared the anchor, the answer must survive further moves within the first cell the mouse crosses. It must go on a move to a neighbouring column.